Finding the device takes longer the more serial ports a machine has. Each port is opened and listened to for its full beacon window before the next one is tried, so a machine with many ports, or with the device near the end of the list, waits a long time. The search should take about one port's window however many ports there are. The result must not change: the first port in list order that hears the beacon wins, only that port is written to, and the discovery report reads as a port-by-port search would.

Today FindDevice takes the port list once and walks it in order. For each port it calls Open at the probing speed and records the open error if that fails, falling back to PortError::Io when lastOpenError_ says None. It then makes kProbeAttempts calls to WaitByte, each kProbeAttemptMs long. A non-beacon byte ends the attempt and adds to bytesHeard. On the beacon it writes kBeaconReplies BEACON_REPLY bytes, waits one byte's line time, closes and returns LINK_OK. Any port that stays silent costs the whole window, so the total time grows with the number of ports, and a silent port is left open until the next Open. That is the cost I want to remove.

My plan is to open every port first and then listen on all of them at once, each on its own thread, so that the search takes one window. I can't just run Open per port, because the link holds a single port_ and its state. So each port gets a small Listener that owns its own SerialPort and ProbeResult. It is opened with OpenDevice and set up with Configure, and a zero baud is rejected as BadSpeed before Configure is tried. The error is now taken straight from these calls. Because Open is bypassed, I call observer_->OnOpen myself, so observers still see each open. I also call Close up front, so that a port left open from an earlier call doesn't linger.

Listen keeps the same kProbeAttempts waits as before. Each wait is its own deadline, measured with tick_ and polled through one-byte reads, and it follows the old rules for beacons and stray bytes. The order has to match a search done one port at a time, so the lowest index that hears the beacon wins. I keep the winner in an atomic lowered with compare_exchange. A port that hears the beacon sets outranked on every later listener, so they stop early. Earlier ports keep listening to the end of their window, because one of them could still win. If only one port is open there is no point in a thread, and it listens on the calling thread.

Afterwards discovery_ gets every probe up to and including the winner, or all of them if no port won. That matches what the port-by-port loop would have reported. On cancellation or no winner I return LINK_UNAVAILABLE, and each Listener closes its port as it is destroyed, with nothing written. On a win I move the winner's SerialPort into port_, set baud_ and reset undrainedBytes_. The beacon was read outside the link's own read path, so I report it through observer_->OnRead so the log still shows it. Then I release the other listeners and send the replies and the line-time wait exactly as before.

Some edge cases need care. Cancelled() and tick_ are now called from several threads at once, and I still need to check that both are safe to call concurrently. Listen is const and touches only its own Listener, apart from the atomic. The header needs the forward-declared Listener and the Listen declaration. Closing the losing ports relies on SerialPort closing itself when destroyed, which I also want to confirm.

Tests should use several fake ports with the beacon on the second and the third. They should pin down that the second wins, that nothing is written to any other port, and that discovery_ lists exactly the first two probes with the first one's bytesHeard. The elapsed ticks should be about one window, not one per port. Further tests should cover open failures reported with their error and OS error, a zero baud giving BadSpeed, cancellation giving LINK_UNAVAILABLE, and the single-port path.